Many views and QKLazyColumn set up their scroll areas the same way: no frame, a resizable content widget, no horizontal scrollbar and a transparent viewport. Each copies those four calls by hand, so the setups can drift apart. A single shared setup is wanted so that every scroll area looks and behaves the same.

Right now the QKLazyColumn constructor configures itself directly. It calls setFrameShape(QFrame::NoFrame), setWidgetResizable(true) and setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff), and it turns off autofill on the viewport. AboutView, StartupItemsView, SecureNotesView, TamsoAIView and OrganizerPane repeat the same four lines. QKBuild already holds small construction helpers such as label, and I'm also adding flush column and row layouts there. So a plainScroll helper belongs in QKBuild too: it applies the four settings to a given QScrollArea and returns it. Returning the area means a call site can wrap new QScrollArea(parent) in one expression, and QKLazyColumn can simply pass this.

QKLazyColumn needs the QKBuild include. Nothing in it overrides any of these settings afterward, so its behaviour should stay the same. AboutView sets the vertical policy to AsNeeded after the helper runs, so its later call still applies. A test should create a QKLazyColumn and check that there is no frame, that the widget is resizable, that the horizontal scrollbar is always off and that the viewport's autoFillBackground is false.